Relative time texts in the lists go stale. A file's expiry ("expires in …") and a sync job's last sync ("… ago") are only recomputed when the underlying data changes, so a window left open keeps showing outdated wording. These texts should refresh on their own about once a minute, and tests need a way to make that wait shorter.

Today the app view model relays service changes and quota changes. Nothing fires as time passes. The files model's "expiryText" role and the jobs model's "lastSyncDisplay" role are computed relative to now, so they only read anew when a row happens to change. The cause is the missing time-driven trigger.

I'll give the view model one QTimer, owned by it, that fires every minute. On each tick it announces those two roles on the services' models. Nothing is rebuilt: the rows keep their values, and only the roles that depend on the clock are re-read. One shared tick is simpler than a timer per row or per model, and it keeps the delegates' state intact. The header needs a forward declaration of QTimer and a pointer member for it. It also needs a setter, setRelativeTextInterval, taking std::chrono::milliseconds, so tests don't wait a real minute. A test should shorten the interval and check that views bound to those two roles see a data change for the existing rows, with no reset, inserts or removals.